Starting playback of many file inputs can end the whole process. Each input starts its own reader thread, and a thread that cannot get its wake-up descriptor kills the program. The inputs also reopen their files when they play. Near the descriptor limit, playing a file should fail cleanly for that input alone, with an error in the log naming the file. Enough descriptors must remain for the rest of the program: threads, ICE agents and files.

Today `FileInput::StartReader()` makes a `talk_base::Thread` whenever there is no reader yet, starts it and sends it `kRefill`. Nothing checks how many descriptors are left first. The new thread needs a wake-up descriptor, and failing to get one ends the process. The reader also opens the file. Every other input that already has a reader opens its file again when it plays, and they can all play at once. So the real demand is two descriptors for the new reader plus one for each existing reader. The shared `platform::FreeDescriptors()` and `kSpareDescriptors`, which the ICE transport also uses now, give me the free count and the reserve. A plain `DescriptorsFree(kHelperDescriptors)` check, like the one `FileOutput` gets, would only cover the new thread and miss the other readers' files.

I keep a process-wide atomic count of inputs whose reader runs. I raise it only after `Start()` succeeds, so a failed start doesn't leak a slot. I lower it in the destructor where the reader is stopped. The check is `free - (readers + 2) < kSpareDescriptors`. It is skipped when `free` is -1 (limit unknown). When it trips, I log an Error with the path and return false. An existing reader bypasses the check and just refills. The header comment on `StartReader` needs updating to say this. A test should lower the soft limit and check that `StartReader` refuses without starting a thread. It should also check that destroying an input gives its slot back.